In the key list window, the list of pointer gestures over the drawing gets cramped. It is about to grow, because the measurement gesture is being split into separate entries. Both the key rows and the gesture list should stay readable without scrolling or resizing by hand.

Today ShowKeyList builds the list window with a filter line, the key rows, a label and the pointer gesture list. It gives the rows a stretch of 3 against the pointer list's 1 and sizes the window to 420 by 560. The gesture list comes from PointerGestureList. That list is about to replace one long measurement entry with three shorter ones: snapped measuring with Shift+drag, measuring at the pointer with Shift+Alt+drag, and ending with a click. With more entries in it, the pointer list's quarter of the height is too small.

I could hard-code a minimum height on the pointer widget, but that breaks when the entries change again. Instead I keep the stretch approach and move the rows to a stretch of 2, so the pointer list gets a third of the spare height. I also enlarge the default window to 460 by 640, which gives more room overall. The filter still narrows both lists. Any test should check the stretch ratio and the initial size rather than exact pixel layout.